The SHA-1 authentication window's rules don't fit the shared front-end contract the other tool windows are moving to. They take the scan control and the main-window lock as optional pointers, so the tool can be built without pausing the scan. The buttons return either nothing or a bare yes/no, so the front end can't tell input it refused from a gauge answer that didn't match. Nothing tells the front end when the fields change. The tool should need both collaborators, report how each button ended, and announce field changes.

Today `AuthenticationTool` takes `ScanControl*` and `MainUiLock*`, both defaulting to nullptr. The constructor pauses the scan only when a pointer was given, and `Close` resumes and unlocks only when it has one. A caller that forgets the scan still gets a working tool, but its unlocked transactions then share the bus with the scan. The buttons have the same weakness. `ShowDigest` is void and quietly leaves `calculator_digest` alone when the key or challenge is bad. `Authenticate` and `ChangeKey` return bool, which lumps unreadable key or challenge text together with a genuine digest mismatch. Messages go straight to `messages_`, so the result and its message aren't tied together.

I'll take `common::ScanPause&` and `common::MainUiLock&` from the common front-end header, as the firmware window now does. I prefer this to keeping the pointers with a shared interface type: a reference makes pausing the scan a requirement rather than an option. The buttons will return `common::Outcome`, built through an `OutcomeBuilder` over the sink. Bad input gives refused, a mismatch gives failed, and a match gives done. `CompareAnswer` will take the builder and return the outcome. `CalculatorDigest` and `ReadKeyAndChallenge` will need to accept the builder where they now take the sink. The tool will also expose an observer list and notify it whenever a button touches the fields. Callers such as `Workbench`, which becomes a `ScanPause`, must pass both collaborators, and any code relying on the old header for `ScanControl` and `MainUiLock` probably needs a look.

`Close` stays idempotent through `open_`, so calling it and then destroying the tool resumes the scan only once.

Tests should pin down several things. The scan is paused on construction and resumed with the main window unlocked exactly once. A bad key makes `ShowDigest` refuse without changing the digest field or notifying. A good digest notifies. `NewChallenge` sets both challenge fields to the same text and notifies. `Authenticate` and `ChangeKey` report refused, failed with the reversed digest in the message, or done, as appropriate.